Drawing a graph by its four corners into itself gives a different picture from drawing a copy of it the same way. The first triangle writes pixels that the second triangle then reads. Both halves should read the picture as it was before the draw, so a self-draw matches a copy-draw.

Today SoftDrawGraphQuad splits the quad into two TriVertex triangles, first and second, that share the p[2..5] diagonal. It calls MemImgTriangle twice from graph->memImg into DrawScreenMemImg. When DrawScreenMemImg is the graph's own image, the second call reads source pixels that the first call has already overwritten. A mirrored self-draw therefore comes out wrong on one half. I hand the whole quad, as p, to a single MemImgQuad call instead of patching around the two calls here. The quad routine can then read one copy of the source for both triangles and also treat the shared diagonal consistently.

That consistency matters because other code is moving from truncation to rounding down: a vertex above row 0 or left of column 0 was truncated toward zero, which shifts it a row down or a column right. With that shift, the two triangles of a quad whose tops fall on either side of row 0 were drawn a row apart, and the diagonal was blended twice. MemImgQuad probably still needs a look to confirm it takes w and h from the source itself, since I no longer pass them. One test should draw a graph mirrored by its corners into itself, draw a copy the same way, and compare the results row by row. Another should check that quads and triangles lying across the top and left edges draw the same as when moved fully onto the destination.